Changing case correction, typed-tab conversion, syntax colouring or font size in Query > Options reaches only documents opened afterwards. Documents that are already open keep the old behaviour until they are reopened. These four settings should take effect at once in every open document, and the dialog should label them as applying at once instead of "(new documents)". The default results setting should still apply only to new documents.

Right now OptionsDialog puts an "optionNote" label saying "(new documents)" beside five settings: case correction, tabs, colouring, font and default results. The editor probably reads those values only when a document is created, so an open document never sees a change made later. I want pressing OK to push the new values into every open document. The editor should re-read case correction and tab conversion. It should drop the lexer or attach it again when colouring is switched. The font should be applied to the editor and also to the message pane in the result panes. Default results stays a setting for new documents. Exactly how OK reaches the open documents still needs a look.

The dialog test should expect one "(new documents)" note and four "(at once)" notes, so I rename it to say that settings state when they take effect. A separate test opens a document, changes each option through the dialog's controls and presses OK. It then checks four things: typing is corrected and a tab becomes a blank, the font is 14 points in both panes, the lexer is null when colouring is off and comes back when it is on, and correction can be switched off again.